The soak's final check never looks at the change log of the receivables, the AUDITORIA table written through GRAVALOG. A settlement logged twice or not at all, or an export that leaves no trace of the remittance name or bank account it wrote, would go unnoticed. Under concurrent stations and random kills, a receivable's remittance field could also disagree with its log and nothing would flag it. The soak should report these as broken invariants. Separately, Banco do Brasil CNAB 240 remittances should now get simulated return files too, so those accounts see settlements like the Bradesco ones.

After the run, the soak checks a list of invariants. These cover fees charged once per bank charge, no raw database text shown, no stuck station, and no station ending without a message. None of them reads AUDITORIA. Settlements and exports both change DUPLICATAS fields that GRAVALOG is supposed to log, so the log is a second record of what happened. A lost or duplicated write there would pass silently. Also, only Bradesco CNAB 400 files get answered, so Banco do Brasil receivables are never settled and their share of the settlement audit is never exercised.

I'll add one more check, placed with the other invariants after the fee check. First it reads every AUDITORIA row for ARQ_AU 'DUPLICATAS' and the fields REMESSA_DP, CONTABANCO_DP, STATUS_DP, DTQUITACAO_DP and DTBAIXA_DP, ordered by ID_AU. It groups them per receivable and skips keys that don't parse or fall below kPrimeiraDuplicata. VRATU_AU may be null, so I coalesce it to the empty string, which is also how a freed receivable's cleared remittance name should look. Remittance names and accounts are kept in order, oldest first. For status I count only writes of "Q", and for each of the two dates I count every write.

For settlements, the reference is RECEBTO: one receipt per settlement, counted per receivable. The rule is that STATUS_DP=Q, DTQUITACAO_DP and DTBAIXA_DP each appear exactly as many times as there are receipts. I build the set of receivables to examine from those with receipts plus those with any settlement-related log. That way a receivable that logged a settlement but has no receipt is caught as well. Sorting the ids keeps the report stable from run to run.

For remittances, I can't demand an exact sequence of log entries. Stations are killed mid-operation, remittances are cancelled and reused, and several stations race on the same files. So I use weaker but solid rules. Every receivable in a sent remittance (SITUACAO_RC 'E', COD_RC above kRemessaFixture, row situation not 'U') must have that remittance's name and that account's number somewhere among its logged values, trimmed since the columns are padded. Then the receivable's current REMESSA_DP must equal the last name logged for it. A non-empty name with no log at all is reported separately, because that means the write bypassed the log entirely. These checks assume GRAVALOG writes inside the same transaction as the field change, so a killed station rolls both back. That probably holds, but it needs a look if the invariant fails under kills.

For Banco do Brasil, the simulated bank needs a CNAB 240 return builder next to Retorno400. The title record then keeps the raw detail or segment P instead of CNAB 400 field slices. The processing station's occurrence catalog needs bank 1 entries under both CNAB240 and FEBRABAN240, because a CNAB 240 account takes its procedure from one and its description from the other. The header comments here and in the bank change accordingly, and I need QSet for the id set.

The test is the soak itself. The two new invariants, "auditoria: cada baixa registrada uma vez" and "auditoria: remessas registradas", must hold on a clean run. Each failure line names the receivable and the counts or the missing values, so a break points straight at the write that went unlogged.